Our RTF Symbol-font round-trip test does not really check that bullet lists survive. It only compares whether the first paragraph is a list before and after saving. A note that loads with no list at all passes, and so does one whose second bullet is lost or turns into another list style. The "list" sample also puts its bullet groups before `\pard`, which is not how Word writes list paragraphs. The test should state how many paragraphs each sample has in a disc bullet list, and require that count both after the first load and after a save and reload.

The round-trip test in `NotesReadEditedAndSavedShowTheSameCharacters` loads each sample note, types into it, saves it as RTF and reads it back. For lists, its only check is that `back.begin().textList()` and `doc.begin().textList()` are both null or both non-null. That looks at the first block only. It also only compares the two documents with each other, never with what the sample should contain. If the reader drops every list, both sides are null and the check passes. If the second paragraph of a two-item list falls out of the list, nothing notices. If the bullets come back as some other list style, nothing notices either.

The "list" sample has its own problem. It emits `{\pntext...}{\*\pn\pnlvlblt...}` and only then `\pard\plain\fi-360\li720`. `\pard` resets paragraph properties, so a reader that follows the spec should throw away the list settings it just saw. That sample therefore probably never produced a list, and the weak assertion hid this. Word and LibreOffice write `\pard`, then the indents, then the `\pntext` and `\*\pn` groups, then the text. I am reordering both bullet paragraphs that way so the sample describes what a real note looks like. The closing "Итог" paragraph stays a plain `\pard\plain` paragraph, so it is the one that must end up outside the list.

Instead of comparing the two documents, I want a fixed expectation per sample. I am adding a `listed` field to `Note` that defaults to 0, plus a small helper. The helper walks every block of a `QTextDocument` and counts those that sit in a text list whose format style is `QTextListFormat::ListDisc`. Counting every block catches a missing or extra list paragraph anywhere, not just at the start. Checking the disc style catches a bullet list that comes back numbered or as a circle or square.

The expected counts are 2 for "list", 1 for "bare" and 1 for "pasted". "pasted" comes from HTML `<ul><li>`, which Qt should turn into a disc list. "bare" is the odd one: a font table whose only entry is named Symbol, and a lone `\ls` with no list table. Expecting one listed paragraph means the reader must still treat `\ls` as a bullet list rather than drop it. That case may need a look in the reader itself if it does not hold yet.

Both the loaded document and the reloaded one get compared against `note.listed`, not against each other. That way a reader that loses the list on first load fails straight away, and does not just match a writer that also loses it.

Whatever the reader and writer do with `\pn` groups, `\pntext` and `\ls` has to satisfy these counts. If the reader only honors list groups that come before `\pard`, or the writer emits them in that order, it needs fixing alongside this test.